The entry point still builds a POSIX terminal session directly. It calls finish() with the exit status and forNormalScreen() on that session, and it includes unistd.h. This means the Windows console cannot be used there, even though the platform console abstraction already exists for that purpose. I want the entry point to open whatever console the platform provides and run the program on it. The end of the program should behave the same as it does now: the terminal is given back with the exit status, and any standard-output text is adjusted so it stays readable on the normal screen.

Today PlatformConsole inherits KeySource and Display and forwards each of their methods to the edge. It adds only close(). The entry point needs two things this interface lacks: finish with an exit status, and a way to turn the text written after the session into what the normal screen needs. The POSIX session already has finish(int) and forNormalScreen(), so the platform interface should take those two operations in place of close().

I could keep the multiple inheritance and add two more forwarders. Instead, PlatformConsoleOf can hand out the edge itself through keys() and display(), since the edge already is both a KeySource and a Display. That removes the hand-written forwarding of waitForKey, discardQueuedKeys, breakRequested, present and bell, and it works even if those interfaces change. It is also the shape the entry point wants, because Console takes the key source and the display as two separate references. forNormalScreen takes the text by value and moves it into the edge; on Windows it returns the text unchanged. The interface also needs a virtual destructor, because it no longer gets one from its bases and it is owned through unique_ptr. It needs <string> as well.

On Windows, close() becomes finish(int). The destructor calls finish(0), and calling finish more than once must stay harmless. A test should cover three things: the last non-blank frame is painted before the console is given back; a second finish does nothing; and text for standard output comes back unchanged on Windows.